The test with two processes writing to the registry at the same time only ever runs against HKEY_CURRENT_USER. That hive keeps a write-ahead log, while HKEY_LOCAL_MACHINE uses a rollback journal. So the rollback-journal path is never checked for lost values when two writers overlap, even though the killed-writer test already covers both roots. I want the concurrent-writers check to run against both hives, with each writer's values checked in the hive that was chosen, so a regression in either journal shows up.

Right now the helper's write-values mode takes PREFIX and COUNT. It waits for a line on stdin and then creates Software\Concurrent under HKEY_CURRENT_USER, which is hard-coded. The test then opens that key under the same root and checks that there are 2 * perProcess values and none missing. The rewrite mode already takes a ROOT name and resolves it with rootByName, and the killed-writer test is parameterised over both roots with a lambda that names the test cases.

I'll give write-values a ROOT argument ahead of PREFIX, the same way rewrite takes it. That means argc goes from 4 to 5 and the prefix and count shift to argv[3] and argv[4]. writeValues takes an HKEY and uses it in RegCreateKeyEx. The file comment and the usage message both need the new argument order. Passing the root as an argument keeps the helper generic, and it matches the existing rewrite convention. Having the helper decide the hive some other way would hide what is being tested. On the test side, I turn the plain TEST into a TEST_P suite over "HKEY_CURRENT_USER" and "HKEY_LOCAL_MACHINE". The naming lambda moves into a shared function so both suites use it, and the final check opens the key under rootByName(GetParam()). With two writers of 2000 values each, every value its own transaction, the journal gets real contention in both modes.

One edge case matters. The helper reads QUILLBASE_REGISTRY_DIR to find the hive folder. If that folder is relative and a process's current directory differs, the writers and the test would open different hives, and values would look lost. So overrideFolder should resolve the folder to an absolute path on every call. The test should show that both instantiations see exactly 2 * perProcess values and no missing ones.